The main window builds its embedded web browser view when the window is built, even if the Web Browser page is never opened. That costs start-up time and resources. The view should be created only when the page first shows or a pushed page must load. Its name, accessibility and focus must stay as they are.

Today the Web Browser page builder creates a QWebEngineView directly as WebBrowser1, and NavigateToUrlBox calls load on it. Every code path that touches the browser assumes the view already exists. I want the view built only when it is first needed. So WebBrowser1 becomes a lightweight placeholder widget that is named "WebBrowser1" from the start. It creates the real view when the page first becomes visible or when View() is asked for. NavigateToUrlBox then goes through View() to load the URL box address. The empty-address case still goes to about:blank.

Keeping the same member name and object name means lookups by name still find the placeholder. The header swaps its forward declaration for the new type. Includes that only existed for QWebEngineView can be dropped where the view is no longer used directly.

Tests should pin down four things. No view exists before a pushed page arrives or the tab shows. Pushing a page creates the view and loads the page title. An empty page gives about:blank on that same view, not a second one. Showing the tab creates a visible view with the accessible name "Web Browser", and that view is the placeholder's focus proxy.